The configuration check that runs before the device update shows its findings only in English, even when the window is set to another language. The window should show each finding's place and sentence in the user's language. The command line should keep printing the same English text.

Today MapVariable::Label and MapTopic::Label build English strings by hand. For a variable that is the device, the EEP, the case number and an optional case title, then the quoted data field. For a topic it is "publish" or "subscribe", the row and the quoted topic. The lint findings use these strings as their place. The findings window shows each finding's Where_Message and Text_Message in the current language, and the English Where and Text when those are left empty, so a translated window still shows English places.

I keep Label for the command line and add a message-table form next to each one. The variable form uses the same parts: Case_Index + 1, Eep_Text, Quoted_One_Line(Data). It picks a titled or untitled message depending on whether Case_Title is empty, so the shape does not change. The topic form picks the publish or subscribe message and passes the row and the quoted topic as arguments. The message keys and their texts still need adding to the findings' message table. The lint code should then fill Where_Message from these forms. A test should check that, in English, the message form renders exactly the same text as Label, for both the titled and untitled variable and for both topic directions.